When forking a test child fails, the test helper still lets tests wait on it and signal it. Waiting can report a bogus status that may read as success, and signalling can hit unrelated processes. A failed start should be reported distinctly, and signalling should do nothing.

Today Child::Wait polls Running() and then decodes m_nStatus with WIFEXITED/WIFSIGNALED. It never checks whether a child was started. If fork failed, m_Pid is probably zero or negative and m_nStatus is never filled in by a real child. A zeroed status decodes as exit code 0, so a test that never launched anything could pass. Signal calls kill(m_Pid, sig) and SignalGroup calls kill(-m_Pid, sig) with no guard. kill(-1, ...) reaches every process the caller may signal, and kill(0, ...) hits our own process group.

My plan is to return early. Wait returns a dedicated code when m_Pid <= 0, and both signal methods become no-ops in that case. I don't want to reuse 1000 or 999. Those values already mean "timed out" and "odd status", so I'll declare a separate kChildNotStarted constant (-1000) in the header and document it on Wait. Because signal deaths come back as negative numbers, the constant has to stay clear of any real -signal value. A test should pin down that a Child whose fork failed waits to kChildNotStarted and that signalling it sends nothing.